The record tree churns its byte-buffer allocations during heavy insert workloads. When a chunk is compacted, its byte storage is thrown away and replaced with a fresh, tightly sized buffer. The next inserts into that chunk then have to grow it again. New chunks made by splitting a full chunk, by appending past the last one, or by splitting off the tree's tail start with empty byte storage and grow step by step. Compaction should keep each chunk's storage, and new chunks should start with enough byte capacity to fill up again without repeated reallocation.

Right now MaybeCompact builds a local string reserved to exactly the live size, which is bytes.size() minus garbage. It copies every non-own slot's bytes into it, rewrites each slot's offset, and swaps it into c->bytes. The swap hands the chunk a buffer with no spare room and frees the old, larger one. Inserts that follow then grow it back. In InsertInChunk, whether the path appends a fresh chunk at the end or splits with MoveSlots, the new chunk's bytes start empty. SplitOff's tail chunk starts empty too, although their slots already reserve kChunkMax.

For compaction I'll gather into a thread_local scratch string, clearing it each time, and then assign scratch back into c->bytes. Assigning into an existing std::string that already has enough capacity normally keeps that allocation, so the chunk keeps its old capacity. The scratch buffer is reused across calls on the same thread instead of being allocated each time. The overlap problem stays avoided because the source and destination are separate buffers. For new chunks I'll reserve the source chunk's live byte count, bytes.size() minus garbage, as a rough estimate of what a full chunk holds. In the append case I have to read that count before emplace_back, because emplace_back can reallocate chunks_ and leave c dangling. In the split and SplitOff cases I read it before MoveSlots, which changes the source's sizes.

One edge case: the thread_local scratch keeps its peak size for the life of the thread. That is acceptable because it is bounded by one chunk's live bytes. Tests should check that record contents and offsets survive compaction, that splits and SplitOff keep every record byte-exact, and that the last-chunk append path still inserts correctly.